Programs built on the window layer can register icon images, but they have no way to give a window its own mouse cursor. The pointer always shows the default arrow. Programs need to register cursor pictures with a hot spot and show one over a particular window, and switch it back to the arrow later.

Today a window record holds no image state; the icon id belongs to the window's class. The layer keeps registered icons in a map and pushes them to the backend. Nothing exists for cursors, so a program that loads cursor resources can't show them. I'll follow the same approach as icons. Cursor images keep their pixels and hot spot in a map keyed by id, and each window record stores the id it shows. Every change goes through a single apply step that calls the backend's native-cursor call, with null pixels meaning the arrow. When an id is registered again, the new picture has to reach every window already showing that id. Registration is rejected for id 0, null pixels, a non-positive size, or a hot spot outside the image. Setting a cursor fails for an unknown window or an unregistered nonzero id.

The fake-backend test in the other file already covers the pixel details. On this file's real-window fixture I want a smoke test. It registers two cursors, one 16×16 and one 8×8 with a centred hot spot. It then switches the main window between them and back to the arrow, and leaves a cursor showing. Finally it pumps messages and expects 0, which checks that pumping still goes on normally after the calls; each call's acceptance is checked by its own EXPECT_TRUE. I probably still need to check whether the real backend frees the native cursor when the window is destroyed.